We are adding an AV receiver that reads a bootstrap document. That document carries the same kinds of fields the AV publisher target already validates: an SRT or TCP transport URL, a profile id, a 32-character lowercase-hex source generation, and an authority expiry with a window of up to seven days. Today every one of those rules lives privately inside the publisher target parser. The receiver would have to copy them, and the two sides could then drift apart. We want both sides to accept and reject exactly the same values, with each keeping its own error messages. The publisher's behaviour must stay as it is.

The publisher target parser currently keeps all its field rules in its anonymous namespace. readTransport accepts a URL only if it is at least six characters and starts with "srt://" or "tcp://". readProfile requires one to 31 characters drawn from ASCII letters, digits, '-' and '_'. readGeneration needs exactly 32 characters, each decoded through lowerHexValue, so uppercase hex is rejected. It fails with three distinct messages: wrong length, bad encoding, or all-zero. Expiry must be strictly after now and no more than maxAuthorityMs (604,800,000 ms) ahead. The steady-clock deadline is nowSteadyNs plus the remaining milliseconds times 1,000,000. currentUtcEpochMs fails when utcEpochMs is negative.

The new receiver bootstrap needs every one of these checks on its own fields: inputUrl, expectedProfileId, expectedGeneration and expiresAtEpochMs. Copying the checks would give two sets of bounds to keep in step, and the point is that a publisher and a receiver agree on what a valid profile or generation is. So I'll move the predicates into a shared avlink header, av_document_fields.h, that both parsers include: isAvTransportUrl, isAvProfileId, parseSourceGeneration, isAuthorityExpiryInRange, authorityDeadlineNs and authorityUtcEpochMs.

The main design choice is who owns the error text. Existing tests assert exact messages, and the receiver needs "AV receiver …" wording. So the boolean predicates return bool and each caller calls fail with its own message. The two places that fail themselves rather than return a bool, the generation parse and the UTC observation, take their messages as arguments. parseSourceGeneration takes three strings so that the length, encoding and empty cases stay distinct. I won't use one generic message, because that would erase distinctions the publisher tests probably check. I also won't throw a shared exception type and remap it, because that adds machinery for no gain.

The edge cases have to survive the move unchanged. Those are URLs shorter than six characters, a 31 versus 32 character profile, uppercase hex, an all-zero generation, expiry equal to now, and expiry exactly seven days out, which is accepted, versus one millisecond more, which is rejected. The deadline arithmetic must still multiply in int64 after the cast, as it does now. After the move, readTransport and readProfile shrink to a predicate call plus fail. readGeneration, the helper byte functions and the maxAuthorityMs constant leave this file. currentUtcEpochMs becomes a one-line wrapper with the same message. validShapeCadenceAndRate and decodeDeviceIdentity stay local because they are publisher-specific. The receiver has its own shape check.

The publisher test file builds JSON from a map of raw member values. Its documentOf, quoted, repeated and the change-applying loop are exactly what receiver tests will also need. I'll move them into a shared test helper, config_members.h, with a ConfigMembers alias and a withChanges function. withChanges keeps the rule that an empty value erases the key.

For tests, the existing publisher suite should pass untouched in substance, which proves the messages and bounds are preserved. Receiver tests should then pin down the same boundaries with the receiver's messages: bad scheme, a profile of 32 characters, uppercase or zero generation, and expiry at now and just past seven days. Tests for the shared header itself are also worth having, especially the inclusive seven-day limit and the deadline value for a known now.